When a recording carries the serial line settings it was taken with, Play ignores them and always opens the device's port with the device's own baud, data bits, parity and stop bits. The wanted behaviour is that Play uses the recording's line settings. The LCD should show which settings are in effect. The user should be able to turn this off, and line settings given for the run, such as --baud, should still take precedence.

Right now the transport class holds one set of line settings: m_baud, m_dataBits, m_parity and m_stopBits. RequestOpen opens the port with them, and FormatLineSettings and FormatDeviceText show them. I want Play to open with a different set without overwriting the device's own. Overwriting would change what shutdown saves as the device settings. So I'm adding a separate play line to the transport, a VelorinLineSettings where a baud of 0 means "use the device's". RequestOpen uses it only while playing, and the LCD text marks it with " (file)".

FormatLineSettings now has two sets to format, so I'm pulling the formatting out into a static FormatLine. The dialog decides which line to hand over. It leaves the play line unset when the option is off, when --baud was given, when the header has no settings or a zero baud, or when they match the device's, comparing only the low byte of parity. It never changes an active playback. Tests should cover each of these cases and check that the setting is saved at shutdown.